Reading a whole file and reading just the head of a file both start with the same steps. Each opens the path without blocking on a FIFO, takes its size, and turns away anything that is not a regular file. Today that code is written out twice, with the same error handling and the same care to close the descriptor. The two copies can drift apart. A fix to one, for example in how an fstat failure or a non-regular file is reported, would silently miss the other. Both readers should share one definition of that check and behave exactly as they do now.

Both read_whole and read_head open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each returns cannot_open with errno if the open fails, and read_error with the saved errno if fstat fails, closing the fd first. If the path is not a regular file, each closes the fd and returns not_regular. Otherwise each casts st_size to size_t. The copies match except for what happens to the size afterwards: read_whole compares it against the limit, and read_head stores it in *file_size.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and an int reference for the fd and returns a read_result. On success the fault is none, the size field carries the file size, and the fd stays open. On any failure the helper closes the fd itself and sets it to -1, so callers only need to check the fault and return the result unchanged. I'm putting the size in read_result.size rather than adding another out-parameter, because read_result already has a size slot (too_large uses it). The helper builds one result and closes in a single place instead of closing on each early return.

The behaviour to keep is exact. errno must be captured straight after open or fstat fails, before close can change it, and building the result before the close does that. An open failure must not try to close anything. The not_regular case must still report errno 0. read_head has to leave *file_size at 0 on every failure to open or check the file. It does, because it clears the value first and only assigns opened.size after a successful open. The rest of each function, the limit check and read_up_to, stays the same, using the fd the helper returns.

Tests should cover the following. A missing path gives cannot_open with ENOENT. A directory or a FIFO gives not_regular without blocking, and leaks no descriptor. A regular file over the limit still gives too_large with its size. read_head on a non-regular path leaves *file_size at 0.